The two MQTT logger tests that simulate an open sensor on AI0 each carry their own copy of the simulated board. The copy in the alarm test omits the sample-rate properties. Its open event is given in milliseconds, so the scans it covers depend on whatever rate the simulator falls back to, and nothing in the test states that rate. Both tests should run on the same board at a known 1000 scans/s, so that AI0 is open from scan 100 to scan 199. That is what their expectations rely on, and it should not rest on an unstated default.

Both AnOpenSensorIsNoValue and AlarmEventsAndTheRetainedState write a system.xml inline. The board is a QUENO-1600-UNIV with two voltage AI channels on a ±10 V range and an event that opens AI0 at 100ms for 100ms. The first test's XML also has a BoardProperties block whose SampleRate has a Default of 1000. The alarm test's XML stops after the ChannelGroup and has no BoardProperties at all. The alarm test runs the logger with -n 300, so whether the open window falls inside those 300 scans, and where in them, depends on the acquisition rate. In the alarm test that rate comes from whatever the simulator does when no SampleRate is given. I still need to check what that default is. Whatever it is, the test does not say it, and the window's scan positions are pinned only by accident.

The fix I want is one shared board definition at file scope, used by both tests. It has a comment saying what it means: AI0 is open from scan 100 to scan 199 at 1000 scans/s. I could instead paste the BoardProperties block into the alarm test's string. But then two near-identical literals would stay in the file, ready to drift apart again, as these two already have. A single const char array is enough. It needs no helper function, and dir.write already takes the string.

There are edge cases to check. The open interval is 100ms, so at 1000 scans/s it covers 100 scans, which the comment names as scans 100 through 199. Those sit well inside the 300-scan run, so the alarm should both raise and clear before the logger stops. That holds only if the alarm test's existing expectations actually match this timing. If they were written against the fallback rate, their scan numbers or counts may now need adjusting, and I have to read them again. The first test already used exactly this XML, so its behaviour should not move.

For the tests, the shared board should keep pinning down two things. The open samples appear as JSON null and as a missing field in the line protocol. The alarm topic gets a raise event near scan 100 and a clear event near scan 200, with the retained state ending as cleared. Both tests then rest on the same stated rate rather than one of them on a default.